When the launcher is built with the address sanitizer, every spawned child prints a sanitizer warning on its standard error before it runs the target program. Children should run without emitting that spurious warning, so their stderr carries only real output and tests comparing stderr pass.

The child is started through child_exec on a separate stack that the address sanitizer does not know about. Both child_exec and child_fail are compiled with instrumentation. child_fail is marked noreturn and calls _exit(127) after storing the errno in a.error. At a call that does not return, ASan does bookkeeping on the current stack, and on this stack it warns. The warning goes to the child's stderr, which may already be redirected to whatever the caller set up, so it leaks into the spawned program's output.

I could try to describe the stack to the sanitizer, but the child does only a few simple steps before exec or _exit, so the simpler fix is to turn off address instrumentation for those functions. I'll define a small macro for no_sanitize("address") and put it on child_fail and child_exec. Any other helper that child_exec calls on that stack probably needs the macro too, and that still needs a look. A test under an ASan build should spawn a program and check that the child's stderr holds only that program's output, in both the success case and the exec-failure case.